The services popup menu has a "Clear "New" flag" entry (ClearallNewflags1), but it does nothing useful yet. Users want it to take the "New" mark off the services they have selected. It should be undoable in one step and report how many services it reset.

ServiceNumbering already holds markServicesNotInUserBouquets, which sets or takes away the New mark across a list of services and pushes one command on the history. Nothing handles clearing the mark for chosen services, so the popup action has nothing to run. I will add a sibling static, clearNewFlags, taking the history and a list of ServiceIds. I will wire it in GenerationActions through a ClearallNewflags1Click slot fed by m_window.selectedServices(). Putting it in ServiceNumbering keeps the undo wrapping and the result message next to the existing logic.

Edge cases: ids that are not found, duplicates in the list, and services that are not marked. I keep only the found, unique, marked ids. If none remain, no command is pushed. The "reset for N services" message still shows when ShowResultMessages is set. A unit test should cover the count with a duplicate and an unmarked id, untouched unselected services, the message, a single undo step, and no command when there is nothing to clear. A window-level test should trigger the action on selected rows.